Saving the net files of a district with a very large background picture should not need the whole bitmap built in memory before it is written. The written .bmp must stay byte-identical to what is expected for that picture, for full-colour pictures and for palette pictures (8-bit and 4-bit, including odd widths where rows need padding). This must hold whether the picture is decoded from the background file or taken from one already held. Today large pictures cost a lot of memory at save time. Tests should show large saves are written whole and correctly.

From the helpers this work introduces, I expect the bitmap to be written piece by piece. One part builds the file and info headers plus the colour table from the image and its `BitmapLayout`. Another, `ConvertRows`, turns a range of rows, counted bottom-up as the file stores them, into a buffer. Each row is padded with zeros to four bytes. A large run of rows is split into bands across threads, and the threads that do start pick up any rows left over. The save can then convert and write a few megabytes of rows at a time instead of materialising the full `BitmapBytes` string. Whether `SaveNetFiles` really streams this way, and what it does today, still needs a look in that file. The risk in chunking is at the seams between pieces and bands: a row counted twice, a row dropped, or padding bytes left unwritten.

The test has to pin down exactly those seams. I'll build pictures big enough to span several pieces: a 1501×1400 full-colour image and a 2503×1700 palette image with 40 colours. I'll add a 1001×700 image with 11 colours, since with that few colours it probably gets the 4-bit layout, and its odd width forces nibble packing and row padding. I draw each into RGB32 and convert the palette ones to Indexed8. Then I assert the colour count, save to the background path, decode, and check the decoded format still matches. Otherwise the layout under test would not be the one I meant.

The expected bytes come from `petri::BitmapBytes(decoded)`. I compare the written .bmp against them twice: once when `SaveNetFiles` decodes the file itself, and once when it is handed a `DecodedBackground` built from the decoded picture and the file's stamp. That covers both paths. Reading back files several megabytes long depends on `ReadWholeFile` returning every byte, which gets its own test.